In the SVG writer, every emitter builds its ` name="value"` attribute text by hand, repeating the same five-step pattern many times. This refactor should give every element one consistent way of writing numeric and escaped-text attributes. The output stays byte-identical, and future attribute code becomes harder to get wrong.

In this file, marker_kind writes the defs path's id and d attributes by concatenating the opening quote, the id, the closing quote with ` d="`, the escaped shape and a final quote. marker_place does the same with append_number for x and y on the use element. The same pattern appears in add_paint_attrs, put_painted, clip_rect and begin_group. Each copy is an easy place to drop a space or a quote. I'm adding two static private helpers, add_number_attr and add_text_attr, that each emit a leading space, the name, `="`, the value and a closing quote. I'm using them everywhere the pattern appears, so the emitters read as lists of attributes.

The main risk is the output changing. In marker_place, the href stays hand-built because it carries the `#` prefix, so I close its quote explicitly before the x and y attributes. In marker_kind, the key/look append still follows d unchanged. A test should compare marker, clip and painted-shape output byte for byte against the current output. It should include an id or shape with characters that need escaping, and paints both with and without stroke.